Screens built from many small widgets, such as the shop settings card and the new recurring plan form, are slow to build. Every style property a screen sets while it is still being built makes that widget's style be worked out again, and it is worked out once more when the widget first appears. The extra work should go, but looks set before a widget appears, and changes made after it is on screen, must still show. These screens also need three looks the theme lacks: a green text button, greyed text on a disabled danger outlined button, and a pale amber "waiting" notice box.

Today `repolish` always unpolishes and then polishes the widget through its style. Screens call it whenever they set a look property. Most of those calls happen in constructors, before anything is shown. So every such widget has the whole style sheet matched against it once per call, and then again when Qt polishes it for the first time. On a card with a dozen switches, fields and counters, that doubled work adds up.

A widget that Qt has not polished yet will read its dynamic properties when its first polish comes, either when it is shown or when it is first measured. Polishing it early buys nothing. So I return early from `repolish` when `Qt::WA_WState_Polished` is not set, and leave the rest of the function as it is. I could instead find and remove repolish calls at every call site, but that spreads the rule across many screens and invites someone to add the calls back. One check in the shared helper fixes every caller at once. Once a widget is polished, a property change still goes through the full unpolish and polish, so live changes keep working. One side effect: some layout or visibility may now settle a turn later than before. Tests that check a label's visibility straight after a load's reply should probably wait for it rather than assert at once.

The new looks are plain sheet rules. A text button with tone "done" takes the green status colour. A disabled outlined danger button takes the disabled text colour, so it no longer reads as an active red action. A "waitingBox" label gets a warning ink on a faint waiting background with rounded padding. That needs two new tokens: the ink from `NoticeTones::warning`, and the pale fill from `StatusColors::waiting` at 10% alpha. The substitution table replaces tokens as text, and the existing comment says longer names must come first. Both new tokens start with "@waiting", so I have to list them before "@waiting", or they would be read as "@waiting" followed by "Ink" or "Pale".

A test should pin down three things. A widget given a look before it is shown still shows that look once shown. A look changed after the widget is shown still takes effect. And the waitingBox background resolves to the pale colour, not the waiting colour followed by leftover text.